When a recording cannot be read, the only thing a front end gets back is an English reason string. A front end that wants to say in its own words why a file was refused has no dependable way to tell the cases apart. The cases are a file too large, a file that is not a recording, a recording of another format version, a damaged file (cut short or changed), and a file whose checksum holds but whose content is not what the writer makes. Callers should be able to learn that kind without parsing the text. Existing callers should keep working unchanged.

Today readRecording refuses a file in a dozen or so places. Each one sets `why` to a short English phrase and returns false. The checks come in a clear order. First the size is checked against MaxRecordingBytes, then the Magic bytes, then whether four bytes of checksum can follow the magic. After that the format varint is read and compared to RecordingFormatVersion, and then the stored CRC32 is checked against the bytes before it. Only after the checksum come the header fields, the game version text check, the tick count against the bytes left, each record through readCall, the rule that the first record has no input code, and the rule against trailing bytes. The only output of a refusal is prose, and some of it is built from numbers or from Reader's own message, so matching on it would be fragile.

What a caller needs is a small classification next to `why`. The existing comment already draws the line that matters: "a damaged file, not a strange one." I want an enum with None, TooLarge, NotRecording, OtherFormat, Damaged and Malformed. Damaged covers a failed checksum and two of the failures before the checksum could be checked. Those are the file cut short right after the magic and a format varint that cannot be read, which is most likely a truncation too. Malformed is everything after the checksum holds. The file is sealed, but its fields are not what the writer produces. I will note that boundary in a comment at the point where the header fields are tested.

I will add the output as an optional `RecordingFault*` parameter defaulting to nullptr, not as a change to the return type or a replacement for `why`. That way every existing caller compiles and behaves as before, and `why` keeps its exact wording. A richer result struct would force edits at every call site for no gain. To avoid repeating the pointer check at each refusal, I will write a local lambda `refuse(kind, reason)`. It sets `*fault` when given, moves the reason into `why`, and returns false. Each early return then becomes one line, and no path can set the reason but forget the kind.

On entry, `*fault` should be set to None, so that a successful read leaves a defined value and not whatever the caller passed in. Order matters for the edge cases. A file over the limit is TooLarge even if it also lacks the magic, and a wrong version is reported as OtherFormat before the checksum is looked at. That is right, because another format may seal its file differently. The messages for the record loop still append the record index to Reader's reason.

The header gets the enum, with a comment per value but None, and a widened doc comment on readRecording mentioning `fault`. Front ends that want their own wording can then switch on the kind. Which callers should start passing it still needs a look.

Tests should pin one representative input per kind:
- A buffer one byte over MaxRecordingBytes gives TooLarge.
- Garbage gives NotRecording.
- A valid file with a bumped version varint gives OtherFormat.
- A truncated file, or one with a flipped body byte, gives Damaged.
- A file whose body is altered and checksum recomputed (for example trailing bytes, or a tick count too large) gives Malformed.
- A good file gives true with the fault reset to None even if it was preset to something else.

Each case should also check that calling without the pointer still gives the same `why`.